Coming back to the main window after any other window wipes the text box and re-reads the settings, so text the user typed or loaded is lost after a message box, the file-name question or a switch to another program. This should happen only after the information dialog. Clicking Parla also takes the focus from the text box, so typing stops. The speed bar shows no sign that it has the keyboard focus. When the settings file cannot be written, the choice the user just made should stay in force until the program closes. Re-reading the file should not undo it, and the message should not keep repeating.

Today every activation of Form1 after the first runs the full activation: the settings file is re-read, the text box is emptied and the focus goes to it. Only the greeting is guarded, by activatedOnce_. The information menu item calls Activate() by hand after its dialog, because not every desktop reports the activation. The trouble is that activation also comes after a message box, after the file-name question that loads a .txt file, and after the user simply switches programs. Each of these throws away what is in the box.

I want activation to run only when the program itself showed the information dialog. Trying to list and suppress every window that should not count would miss other programs, so I will count the one window that should. A single ShowInfo() serves both Load() and the MenuInfo item. It sets a flag, otherWindowShown_, before showing the dialog, and calls Activate() afterwards only if activatedOnce_ is set, the flag is still set and the window is not closing. The activation handler probably has to check and clear the same flag, so the real activation event and the manual call do not both run. That still needs a look.

Parla takes the focus on a mouse click. Restoring the focus by hand after Speak() would also pull it away from a keyboard user who tabbed to the button. Giving Command3d1 Qt::TabFocus handles both cases: a click leaves the focus in the text box, while Tab plus Space leaves it on the button. The speed bar gets no focus mark from the style. I will use a small QScrollBar subclass that draws a rounded frame in the palette's Highlight colour while it has focus, and repaints on focus in and out.

A failed settings write is the subtle part. Now the choice toggles, a message names the file, and then the next re-read of the file, for example from the information dialog, brings back the old value. The speed bar losing the focus probably writes again and repeats the message. I will keep the unsaved settings in an optional, unsaved_, and let them win over the file until a write succeeds. VocimboxSettings needs a defaulted operator== so I can tell when nothing new has changed and stay silent. The message should name the cause. A write error gets text saying the choices hold until the program closes. A folder where the file should be gets its own text, and that folder must never be replaced. Once the disk works again, the file is the truth again.

Edge cases: ShowInfo() runs during Load() before the first activation, so the manual Activate() there is skipped. Closing the window while the dialog is up must not activate. The folder case must not be treated like a passing write fault.

Tests should pin down the following. Coming back from another window keeps the typed text and the old speed, and a loaded file survives the same return. MenuInfo empties the box, focuses it, applies a speed of 200 from the file and does not repeat the greeting. A click on Parla speaks "ciao" as 4 sounds and keeps the focus in the text box, while Space on the tab-focused button keeps the focus there. The bar's grabbed image differs only while it is focused. For the write fault, I will use platform::ReplaceFaultForTesting failing at the Rename step. It should check the exact message, that the state survives MenuInfo, that there is a single message, and the written file content after recovery. The old focus-stealing sequence becomes a shared ComeBackFromAnotherWindow() helper.